The test helpers that capture standard output and standard error each carry their own hand-rolled redirection code, and the two versions work differently. The stdout version is fragile if its capture file cannot be opened. I want both to share one consistent, dependable capture routine, so output tests behave alike and recover cleanly.

Right now captureStdout calls freopen on stdout itself, after dup'ing the original descriptor to restore it later. It also opens /dev/null into a FILE it never writes to and only closes at the end. If freopen fails, the EXPECT_NE records the failure, but f still runs against a stdout in an unknown state. The stderr helper instead opens a separate sink file, dup2's its descriptor over STDERR_FILENO and restores it afterward. That approach leaves the stdio FILE object alone and is the cleaner of the two.

I'll generalise the dup2 approach into one template in the shared test-support header. It takes the FILE* stream and the callable, flushes the stream, swaps its descriptor for the sink's, runs f, flushes again and restores the descriptor. If the sink cannot be opened, it closes the saved descriptor and returns an empty string instead of running f with nothing to catch its output. The header then needs unistd.h, cstdio, utility and gtest. Both local helpers collapse to forwarding calls. The existing output tests, such as the one checking that errors print newest first, should still see exactly the same captured text, and later output should reach the real stream again.